When an install run copies a package folder into an application directory that already holds files from an earlier installation, those existing files must end up replaced by the package's versions. If the run fails, they must come back exactly as they were, with their content and permissions intact. Today the test fixture does not cover this case, so a regression here would go unnoticed.

The fixture in SetUp builds a package folder with programa.exe and a sub/leeme.txt. It does not give the earlier installation in app/ any files that the folder copy overwrites, and none of them have non-default permissions. So the successful-run test only shows that new files appear. It never shows that files already present are replaced. A rollback test would also never need to restore a file the copy clobbered. I want more than one colliding file, so a journal that keeps only the last backed-up file, or backs up files separately, would show up. I loop over datos.dat and leeme.txt. The top-level leeme.txt also shares a name with the one under sub/, which catches any backup keyed on the bare file name. I write "anterior <name>" into app/ with mode 0640, and "nuevo <name>" into paquete/.

In ASuccessfulRunKeepsEverythingItDidAndLeavesNoJournal I check that app/datos.dat now reads "nuevo datos.dat". The failing-run tests probably need to check that both originals come back with their old content and 0640 permissions. The copy and journal code probably also needs a look, to confirm it backs up replaced files together and restores them.